The alpha run table of a large picture should come from the big buffers pool, as the picture's pixels already do, and go back to it when the image is destroyed. At present it probably does not, so megapixel images bypass the pool.

The existing test checks that pictures of a megabyte and more live in the big buffers pool, and that the pool's LiveCount returns to its earlier value once the image goes away. The alpha run table, which MemoryImage builds lazily in GetAlphaRunTable, holds a byte per pixel. For a 1024 by 1024 picture with alpha that is exactly a megabyte, so by the same rule it belongs in the pool. It is probably allocated elsewhere today. I mean to route it through the pool with the same size threshold the pixel buffer uses, rather than add a separate allocator path. The threshold check needs a look to confirm that a table of exactly a megabyte qualifies.

The table must also be returned to the pool wherever the image drops it: on destruction, and probably on a later SetPixels that rebuilds it. The test should build a 1024 by 1024 alpha image, ask for the run table, and expect LiveCount to rise by two, one for the pixels and one for the table. It should then expect LiveCount to fall back to its old value after the scope ends.